The HTTP code trims header values in more than one place. The byte-range parser and the file-answer code each carry their own private copy of the same space-and-tab trimming. This duplication invites drift: a fix to how header whitespace is handled could land in one copy and not the other. Header values should be trimmed one shared way.

In the byte-range file, an anonymous-namespace `Trimmed` built on `IsSpace` strips leading and trailing spaces and tabs. `AnswerRange` uses it twice: on the whole header and on the text after the six-character unit prefix. The file-answer code has its own `Trimmed` with the same space/tab rule, and uses it in `AnyTagMatches` and `RangeStillHolds`. I want both callers on one helper, `TrimmedHeaderText`, in a shared header-text unit. Making one file's copy public would tie the file-answer code to the range parser's internals for something that has nothing to do with ranges. The shared version must keep exactly the space-and-tab rule. If it also dropped CR/LF or other whitespace, range parsing and tag matching would change quietly.

In this file I include the new header, delete `IsSpace` and `Trimmed`, and call the shared function at both sites. I should check that nothing else here used `IsSpace`. A test of the helper should cover leading and trailing tabs and spaces, an empty string, and all-whitespace input. Existing range tests with padded values like " bytes= 0-9 " should still pass.